When saving a project through the Save As dialog fails, the user sees only "Save the file failed" and has no idea why. The warning should also give the system's reason for the failure, so the user can tell what to fix before trying another folder or name.

Today CFilesSaveAsUI::saveLocally calls SaveProjectToLocal and just returns false on failure. onSaveLocalClicked then shows a fixed "Save the file failed" warning and keeps the dialog open. The cause never reaches the user. SaveProjectToLocal is getting an optional reason out-parameter, filled from WriteWholeFile when the write fails. There is also a shared AppendReason helper that puts the reason on its own line. I'll store the reason in a member, m_saveError, because saveLocally returns only a bool and the message is built in the click handler. I clear it at the start of each attempt so a stale reason can't show up on a retry. When the early checks fail (no info, no editor, or an empty name or folder), no reason is set. AppendReason then returns the plain message, as before.

m_saveError needs declaring in the header. CProjectCommands::save gets the same treatment, using a local QString. A test should pin the exact text for a save into a path whose parent is a file: "Save the file failed", then a newline, then the folder-creation error with strerror(ENOTDIR).